Two Qt tests check that clicking a link hands the right address to the desktop opener: the About dialog's links and the main window's status link to the maker's site. Each one builds the same fake opener and pipe by hand. That copied setup should live in one place, so that both tests, and any later link test, share it.

At present, CAboutDlgTest::linksOpenTheirAddresses and CNimbrelAppTest::statusLinkOpensTheMakersSite each make a fifo named "opened" in the settings directory with mkfifo. Each then writes an xdg-open shell script that printfs its first argument into that fifo, sets owner read, write and execute permissions, and checks the mkfifo, the file open and setPermissions with QVERIFY. Both files include sys/stat.h only for this. I want a shared helper in the test-support header that already holds the environment and message-box helpers. A plain inline function cannot use QVERIFY, because QVERIFY returns from the enclosing test function. So the helper returns the fifo path, or an empty string when mkfifo, the file open, or setPermissions fails, and each caller checks that the result is not empty.

The header needs QFile and sys/stat.h, and both test files then drop their own sys/stat.h. The callers keep control of PATH. One puts the directory first and saves the old value, the other just sets it. Because the tests still read the pipe after the click, their assertions stay the same.